Print preview cannot show what a printed page looks like. Pages can be recorded while printing, but nothing redraws a recorded page on screen. I want each recorded page drawn on a screen canvas at screen scale, matching its paper layout, so users can check the output before printing.

Today PageRenderer::RenderPage lays a sheet out for the printer through the sheet factory, which calls SetPrinterCanvas with the request's dpi, and it can record a PageRecord per page: reference, margins, extent and band. Nothing redraws such a record on a screen. I plan to add a preview flag to PaperSheetRequest so the factory builds the sheet at screen scale with print mode on. Then a method can scale the record's printer rectangles down with PrintLayout::ScaleRect, draw the frame, measure the band with a null canvas, fit columns and rows to the recorded extent with FitColumns and FitRows, and draw the cells. I want to reuse the printer's recorded band instead of paginating again from screen fonts, because screen metrics differ and would split the pages differently.

Widening exposes a fault in Fit. FitColumns takes the total width only once, before the loop, but the widths grow with each pass, so the steps get larger and larger. So I will have Fit recompute the total at the start of every pass and pass it to stepOf, and clamp every step to the distance still left so the band never overshoots. A test should render a recorded middle page at 96 dpi from 600 dpi and check three things: the title sits at the scaled margin, every fill stays inside the margins, and the last column's cells end within 2 pixels of the scaled extent.